Some crews carry a second, backup logger, but scoring cannot use it. When a day's competitor logs hold both a crew's primary file and its backup file (the backup saved with a "b" after the number), scoring refuses that competitor as a clash, even though the backup could supply the controls the primary missed during a logging gap. The primary and backup should be scored together as one competitor. The result should record which controls came from the backup, the backup file should be kept with the explain files, and both logs should be cleared once scored.

Today `loadCompetitor` reads one CL file, checks the competition number and the day in the name, and sets up a `ScoringRun`. Every working file (the shortlists and the report) is named by `workingFile` from the day and competitor number alone. `resultStep` writes the report, keeps or removes the explain files, deletes that one CL file and removes its working files. The day batch sends any two logs for the same competitor through `sameCompetitorFiles` and refuses them with the clash message. So a crew whose primary has a gap cannot be helped by its backup. The two logs, if they were loaded side by side, would also overwrite each other's working files.

I need a run to know whether it is the backup of a pair, and a run that does should name its working files differently. I'll add `runFile`, which wraps the name in `backupWorkingName` when `run.backupLogger` is set, and make `shortlistPath` and `reportPath` go through it. Giving the backup its own folder would also work. But a distinct name inside the same working folder leaves every other path helper and every cleanup call unchanged, so I prefer that. Then the backup's files can be removed the same way as the primary's: I copy the run, set `backupLogger`, and call `removeWorkingFiles`.

Loading splits by role. I'd rather not add a bool to `loadCompetitor` that every caller must supply. Instead a private `loadLogger` takes a small enum (alone, primary of a pair, backup of a pair), and three public wrappers call it. `loadCompetitor` keeps its meaning. Only a log scored alone goes through `checkScoredAlone`. That check probably stops a single file being scored alone when its partner's scoring says otherwise, but I still need a look at exactly what it refuses. The pair-merging code will need the working paths and the cleanup, so I'll expose `scoringWorkingFile` (numbers 1 to 3 give a shortlist, anything else gives the report) and `removeScoringWorkingFiles`.

In `resultStep`, the run's `fromBackup` flags record which controls came from the backup. A backup CL file scored with no partner supplied every control, so I fill the flags with true for the whole report. When there are flags I write them with `writeSources`. When there are none I delete any sources file left by an earlier scoring from a backup, because a primary scored alone must not inherit it. `keepExplainFiles` now also takes the backup name. It copies the backup log into the explain folder under a "b" name, or deletes a stale copy when there is no backup, and `removeExplainFiles` drops that copy too. After scoring, the backup CL file is deleted alongside the primary.

Beyond this file, the day batch must turn the file list into jobs that pair a primary with its backup. It should refuse only true clashes and report how many controls came from the backup. The demo data should gain crews with backups, one of whose primaries stops logging across two controls, so the merge has something real to fill.

Tests should pin down several things. A pair's working files must not collide. The sources file must be written for a paired scoring and deleted when the primary is later scored alone. A lone backup must mark every control as from the backup. Both CL files and both sets of working files must be gone after scoring. The kept explain copy of the backup must appear with keep on and vanish otherwise. Finally, `loadCompetitor` must still refuse out-of-range numbers and a wrong day.